The colour alignment table (the .align.tsv) has one row per K, run and cluster. Now that the bar plot shows several modes per K, the table cannot say which mode a row belongs to, so rows from different modes of the same K blur together. It should identify the mode when modes are plotted, and keep today's layout when single runs are plotted.

alignment_table_text writes a header of K, Run, Cluster, Colour_index and Colour. It then writes one line per cluster of each BarRow, taken from row.k, row.run, the cluster number and row.colour. The bar rows can now come from mode_rows, which gives a K several rows, one per mode, or from run_rows when best_runs is set. K and Run alone then no longer tell which row a line describes. The page code already treats a front row with mode > 0 as the sign that modes are shown, so I test the same thing here.

If that holds, I add a Mode column after K, both in the header and in every line. Otherwise the output stays byte-for-byte as it is now. That keeps the per-run table unchanged for anyone who parses it. An empty rows vector produces the old header. Since I check only the first row, I am assuming rows are all modes or all runs, which the driver's either/or choice probably ensures. A test should cover both headers and check that the mode number sits between K and Run.